When no program for web pages is set up on the machine, pressing F1 or the form mailer's "Hilfe" gets the user nowhere: the program can only say that no program could be started. The help pages are local files that ship beside the program. The user should still be able to read them. When no browser can show a help page, the program should offer, in the interface language and naming the page, to show it in a window of its own. If the user declines, nothing more happens. If the user accepts, the page appears there.

Today ShowHelp picks help/<language>/index.html, falling back to the English page, and ShowFormMailerHelp picks the form mailer's page. Both then hand the path to OpenDocumentOrSay. When no program can open the file, that path ends in a message telling the user so, and the help goes unread even though it is plain HTML lying on disk. The services interface now reports failure through a `failed` callback instead of a bool, and the callback may run later. So the fallback has to live in that callback. It should not be an if on a return value.

I am routing both help commands through one ShowHelpPage(page) on MainWindow. It calls Ui().OpenDocument with a callback that asks an information question built from txtNoBrowserHelp, with the native path put in for %1. Only on Yes does it create a HelpWindow, once, keep it in helpWindow_, and show the page. Because the callback may fire after the window is gone, it holds a QPointer and returns early if the window is null. Other callers of OpenDocumentOrSay, such as the link tests, keep the existing message behaviour. Only the help pages are offered an in-program window. An arbitrary URL would not make sense there, and the help is what users most need when things are not set up. A Help() accessor exposes the window so tests can inspect it.

In the test file, the sweep that checks commands report a missing browser with a message can no longer include "help" and "form-mailer help". Those now ask a question instead. I am taking them out of that list and adding the form-mailer link test in their place, so the sweep still covers several link commands. The test file also needs the QTextBrowser and help window headers.

The new test should pin down several things. Answering No to the question leaves no help window and shows no message. The question text matches the German txtNoBrowserHelp with the page path filled in. It is checked against box.AppFile("help/de/index.html"), so the test relies on that path already being in native form. Answering Yes works for both actHelp and actFormMailerHelp. Each time the window is visible, its browser's source is the file that was handed to OpenDocument, and its plain text contains the page's heading ("Erste Schritte", "Der FormMailer"). The second Yes must reuse the same window, which Help() staying non-null does not cover. The window title should be the Help text with its accelerator ampersand removed, and the fake must record no unexpected calls.

Edge cases remain. If the user presses F1 again after choosing No, the question should come back rather than being remembered. The help page might also be missing entirely. That case probably still shows the question. This is worth a later look but is outside this test.